Packing a tree of millions of files in parallel uses memory that grows with the number of files, even though only a few files are ever waiting to be written. The scan result costs full path and name strings per entry, so large trees get slow and heavy. When a volume cannot be written, the error is vague. It may name the temporary file, or say only "cannot write the archive", and it leaves out the system's reason. The packer should keep memory bounded regardless of file count. Write failures should give the volume's name and the real reason, each stated once.

Today the parallel path in PackScanned first collects `fileItems`, the index of every regular file in `items`. It then sizes `prepared` to match, one PreparedFile per file. A prepared file's data is released once it has been written, but both vectors still hold one entry per file for the whole run. With millions of files that adds up, and it defeats the point of `kAhead`. `kAhead` already caps how far the helper runs ahead of the writer, so at most eight files are ever live. I want a fixed array of `kAhead` slots instead: file k, counted among regular files only, goes into slot k % kAhead. I also want a claim cursor that walks `items` to find the next regular file, rather than a precomputed index list. The count of regular files is gathered in the first totals loop.

The slot reuse needs care. Slot k % kAhead is free only once file k − kAhead has been written. The helper's wait on `nextClaim < written + kAhead` already ensures that. The writer thread used to check that bound itself before calling `prepareNext(codec, false)`. I'd move the bound inside `prepareNext`, so no caller can claim past it. The writer's own check then becomes simply "has file k been claimed yet" (`nextClaim > k`). If it has, the writer waits for the slot to become ready. If not, `nextClaim` equals k, `written` equals k, the claim fits, and the writer prepares the file itself. Emptying the slot also changes. Before, the swapped-in value had `ready = true`, which was harmless in a vector that was never revisited. Now the slot must come back not ready for the file kAhead later. The `done` object is declared before the guard, so its memory is freed after the lock is released. The claim cursor loop cannot run off the end, because `nextClaim < fileCount` guarantees that another regular file remains.

The items themselves become an InputList from the scanner, a compact store that builds paths and names on request. PackScanned and PackBothWays take it by const reference. The totals loop uses `Kind` and `Size` so it avoids building whole items. The main loop builds each InputItem by value once per index. The list is read-only after the scan, so the helper thread can read it too.

For errors, the writer now exposes a separate `WriteError()` for the system's reason, next to `LastError()`. The volume set gets two helpers. One gives "cannot write <volume name>: <reason>" for real I/O failures. The other prefixes a caller's "cannot store X" with the writer's logical reason, unless there was an I/O error, in which case the write failure wins. That keeps each fact to one mention. In `Finish`, the message must be formed before `writer_.reset()`, because the helper reads the writer. The adopt-file error should name the volume rather than `temp_`.

Some small cleanups come with it. `kMaxPrefix` gives way to `kMaxArchiveOffset`, and the message prints that constant instead of a hard-coded number; the value it holds still needs a look. The DOS year constants go, since they seem unused here. `kMethodBest` is renamed to `kMethodPacked`, which says what it is. The literal attribute bytes become the named directory, archive and read-only flags, assuming those names exist in the format header.

A test should pack well over eight files with threads above one and check that every entry is present, in order, with matching contents. It should also cover exactly kAhead and kAhead + 1 files. A second test should force a volume write failure and check that the message names the final volume name, not the temporary one, and gives the reason only once. An oversized prefix should report the limit taken from the constant.